The interstitial is presented by its own separate presenter instead of the ad's MRAID container. As a result, the "show" output says nothing about the ad's MRAID state. The interstitial should be shown and closed through its MRAID container, and "show" should report the state of every MRAID ad. That lets tests check what the page itself sees.

Right now Interstitial::arrived builds its own ZUVMraidPresenter, wires it to the key window's root controller and the delegate manager, and presents the web view with a closed() callback. closed() then restores the presenter and releases it later. This bypasses the ad's ZUVMraidController, so the page's own close or unload never reaches it, and its MRAID state never moves. The "show" line prints only the presentation and geometry. I'll ask the banner's mraid() to presentInterstitial() instead, and drop the private presenter. Since there is no longer a close callback, a tidy() run after every command in Driver::execute will notice that the presenter is back to InPlace and let the banner go.

To print the state, printMraidAd looks up which banner owns the presenter. I'll search Banners::all() plus the showing interstitial, which Phone passes in, and fall back to "unknown". The test should then expect "interstitial, state default, 0,0 320x480, close control 270,0 50x50".